The test fixtures for the pipeline stages and the chip re-photometry each hand-roll the same save-and-restore of the global records their runs overwrite: matchinfo, filinfo, imagestats, satstars, refobj, transf, plotdev and bstarxy. That is eight copies made in SetUp or at construction and eight assignments in TearDown, duplicated per fixture. Adding one more record, or writing a new fixture, means editing each copy, and a missed one leaks state between tests. I want one shared test-support helper that snapshots these records and puts them back, so fixtures just hold it.

The shared test-support header already has a SavedRecords class. It takes copies of pipeparm, apert and objcat when it is constructed and puts them back in its destructor. The pipeline-stage and re-photometry fixtures need the same treatment for a second group of records. Today they copy those by hand into members, boxing matchinfo, filinfo, imagestats and satstars in unique_ptr (probably because they are large), and write them back in TearDown. I will add a sibling class, SavedPipeRecords, built on the same pattern: it copies at construction, restores in the destructor, and deletes copy and assignment so one snapshot cannot be restored twice. The large records stay heap-allocated, and refobj, transf, plotdev and bstarxy are held by value as before. The header now needs devices.h, marks.h, refobj.h and transf.h to see those types.

I will not fold the new records into SavedRecords. Some fixtures only want pipeparm/apert/objcat saved, and copying the big match tables for them would be wasted work. Keeping the two classes separate lets each fixture choose what it saves.

Timing matters. Re-photometry can hold the helper as a plain member. Members are destroyed in reverse order of declaration, so pipe_saved is torn down before saved, and both after the fixture's TearDown. PipeStages must snapshot before parmdefaults and settqspipe run inside SetUp, so it creates the helper at the top of SetUp via unique_ptr and resets it in TearDown, which keeps the restore at TearDown time as it is now. No new test is needed. The existing suites act as the check: a test that mutates these globals must leave later tests unaffected.